When a phone never answers the accessory handshake, the switch takes far too long. The phone's whole-device node and both of its interfaces are on WinUSB, and the switch waits out the control time-out once for every node, and for every openable path of each node, before it gives up. All these nodes lead to the same device, so the extra tries cannot succeed. A silent phone should cost one time-out in the WinUSB pass and one in the libusb0 pass. It should still report why the switch failed.

In `WinUSBPass`, the `done` set of upper-cased phone IDs gets an entry only after a successful `aoaStart`. The node loop breaks only when that set holds the phone. When `aoaStart` fails, the code logs a warning, records `pass.last` and moves on to the next path, then to the next node. A phone that never answers therefore waits out the control time-out through every path of every one of its WinUSB nodes. I could also add the phone to `done` on failure. But the outer loop already runs once per phone, so a set across phones gains nothing. I'll use a local `tried` flag per phone instead. It is set once a path opens and `aoaStart` has run, whatever the result, and a failure breaks out of the path loop as a success does. A path that fails to open does not count as a try, so the loop still moves to the next path or node. That keeps the fallback when only one node can be opened. The `<set>` include can then go.

The test plugs a phone that answers nothing and adds its libusb0 twin. It sets the control time-out to 50ms and first checks that `winusbNodes` really yields three nodes, so the test means something. It then checks that the switch returns 0 switched with an error. The `control c0 33` request must appear once, the libusb0 `usb_control_msg` with 0xC0 and 51 must appear once, and the "does not support USB accessory mode" warning must be logged once.